The knowledge of which rows can wait is spread across places that can drift apart. The stage table names each stage's waiting kind and describes its retry rule only in a prose string. Meanwhile the report of waiting rows keeps its own list of kinds, connections and "still pending" queries. It also decides "tried again in every cycle" by comparing against the order-status kind directly. A stage that gains waiting rows, or one that changes its retry rule, has to be edited in several places. I want the stage table to be the single description of each stage's waiting rows, so the report and the metrics follow it.

Today each StageRow carries two loose strings. waiting_kind is empty when no row of the stage ever waits, and waiting is a sentence for people such as "a status the store refuses, tried again in every cycle". The cycle-end code walks kStages and reports refused counts for each stage whose waiting_kind is not empty, so that part is already table-driven. PrintWaiting is not. It holds a private array that pairs kUsuario and kPedido with the store connection and kStatusDePedido with the ERP connection, each with its own "select … in (" prefix. NextTry then singles out kStatusDePedido by name to say the row is retried every cycle. The retry rule and the pending query are facts about a stage, but only prose in the table holds the first and only the report holds the second.

I want to replace the two strings with one structured field. It should hold the kind, a retry rule, the side the pending rows live on, and the query prefix that picks the still-pending codes among a listed set. An enum for the retry rule turns the prose into something code can branch on. There are two cases: every cycle for a status, because learning it changed costs the store nothing, and "when changed, at start, or hourly" for a store row, because each try of an order costs an ERP order number. The reason goes in a comment on each enum value. The old human sentences become short comments beside each entry, since nothing appears to read them as text. Before dropping them I still need to grep for other readers of the old waiting field.

I could have left the retry rule implied by the side, since store rows wait an hour and ERP rows retry every cycle. That couples two separate ideas, though, and would silently break the first time an ERP-side kind needs a different policy. Putting the side in the table also lets the report pick its connection from Side through a small switch. The report no longer needs to hard-code con_externo or con.

Stages with no waiting rows get an empty brace initializer. Default member initializers then give an empty kind, kEveryCycle and Side::kErp, and every consumer must test kind.empty() before using the rest. Both the cycle-end loop and the new report loop do that. The still_pending prefix must end with "in (" so that appending the comma-separated codes and ")" forms valid SQL. The three queries keep their exact text: 'N' flags for usuario and pedido in the store, and sincronizado = 0 on id_integracao in the ERP.

Other changes follow. The cycle-end loop reads etapa.waiting.kind in place of waiting_kind. PrintWaiting iterates kStages and keeps, for each still-pending subject, a pointer to its stage's descriptor, so NextTry can take the descriptor instead of the subject and branch on retry. The comment that said "flag N, or 0 for a status" should now point at the stage's query.

A test should check that every stage with a non-empty kind has a still_pending prefix ending in "in (". It should check that the order-status stage retries every cycle while customers and orders use the hourly rule with Side::kStore. It should also check that NextTry's wording for each kind matches what it produced before, so the report reads the same after the move.